Newsletters saved by an older version can hold two different pictures that share one path, for example two distinct logo.png files both stored as img/logo.png, with each picture on the page naming its own resource. When such a document is opened, both pictures should show with their own pixels in the editor and in the preview, and the sent mail should carry each one separately. The fixture's tests need to cover this case end to end, so that a regression that merges the two pictures into one would be caught.

The fixture's OpenLetter builds a newsletter with one paragraph, a sender and the relay port, and opens it. It gives a test no way to shape the layout before opening, so I cannot reproduce an older document's state. That state has two resources with the same ResourcePath and HTML whose img elements point at that path, each naming its own resource through src_ResID. I'll give OpenLetter an optional std::function that receives the letter's layout. It runs after the default paragraph HTML is set and before the sender and relay are set, so a test can replace the HTML and add resources while everything else stays as it was. Because the argument defaults to empty, the existing tests call it unchanged.

The existing test, TwoLogosStayTwoInTheEditorThePreviewAndTheMail, runs Tools > Send through a ModalScript and waits for "Finished..." in CDlgSendStatus. It then parses the one message the relay holds, maps content ids without their angle brackets to decoded bytes, pulls the cid sources of the img tags and compares them with the red and blue files. The new test needs exactly the same send-and-check steps, so I'll move them into ExpectSentPictures, which takes the expected bytes in order. Copying the block a second time would be the obvious alternative, but it is long, and the two copies would drift apart.

While moving it I'll reshape the final check. Instead of asserting two sources and indexing into them, I collect the bytes of each img's cid part in order and compare that list with the expected list. I also check that the number of parts equals the expected count. One edge case: when an img names a cid that has no part, parts[...] inserts an empty entry. That grows the map, so the size check fails as well as the list comparison, which is the result I want. The html is printed with each failure so a mismatch can be read.

The new test, AnOlderDocumentWithTwoPicturesUnderOnePathShowsAndSendsBoth, writes red and blue logos and makes two fresh GUIDs. It adds two resources, both named logo.png, with PNG mime type, width 30 and height 12, and each with its own file's payload. After AddResource it sets each one's ResourcePath to img/logo.png, as the older version would have stored it, whether or not that path was already taken. The HTML has two img tags with the same src but different src_ResID names. After opening, the first resource should keep img/logo.png and the second should have img/logo-2.png. That is the naming the separation step in the other change produces: the second copy gets a -2 suffix. Both pictures should be drawn, red then blue, in the editor.

Next comes Ctrl+S. I assert it leaves editing before I check the preview, because otherwise the preview check would look at the editor page again. Then the test sends and expects the red bytes and then the blue bytes. Together these steps cover all three places where a shared path could collapse the two pictures into one: the editor page, the preview, and the mail parts.

The rewriting rules themselves, such as the case-differing path, the background attribute, url() in a style, and text that only mentions the path, belong to the unit test of the separation step, not here. This test only has to prove that an opened document goes through that step, and that the result holds through editing, preview and sending. I'll also look at whether opening marks the document as modified, since paths are rewritten; this test does not pin that down.